The ADO layer and its tests use a home-grown value wrapper for VARIANT that exists in no other COM code. It has its own factory spellings for dates and nulls, a `get()` accessor to reach the raw union, and an `Adopt` step for taking ownership. Anyone who knows ATL has to learn it, and it makes the ADO headers harder to read against the real ADO surface. The wanted outcome is that the throwing wrappers, Field values, recordset cells and bound parameters all use the standard ATL variant type. Behaviour must stay the same: value types, conversions, ownership and error results.

Today the `_Recordset` wrappers and `Field::GetValue` return the `platform::ado::Variant` type from `platform/ado/variant.h`. `VariantOf` builds that type from a cell through static helpers: `Variant::Null()`, `Variant::Date(...)`, and a constructor from a `u16string_view`. `GetCollect` wraps a raw VARIANT with `Variant::Adopt`. Callers read the tag with `vt()` and the union through `get()`. The project already has `platform/base/atlbase.h`, so `CComVariant` is available. I want the ADO interfaces to speak that type directly, so this wrapper stops being its own dialect.

The translation is mostly mechanical, but a few spots need care. `CComVariant` has no null factory, so for `std::monostate` I default-construct one and set `vt` to `VT_NULL`. A date is `CComVariant(value, VT_DATE)`, which uses the double-plus-type constructor. Strings are the subtle part. The cell holds a `std::u16string` that may contain embedded nulls or exceed what a null-terminated constructor would see. So I allocate the BSTR explicitly with `base::BstrFromU16`, throw `std::bad_alloc` if it comes back null, and only then set `VT_BSTR`. Setting the tag last means a throw leaves an empty variant behind, not a dangling BSTR tag. That is why `<new>` has to be included.

Ownership changes shape too. In `get_Collect`, the old code assigned the result of `Detach()` into `*pvar`. `CComVariant::Detach(VARIANT*)` writes into the destination itself, so I call it that way. `pvar` is already `VariantInit`ed, so the clear that `Detach` does first is harmless. On the wrapper side, a small `CollectOf` helper calls `get_Collect`, throws through `Check` on failure, and `Attach`es the returned VARIANT into a `CComVariant`. Both overloads can share it, and the old per-overload body with `Variant::Adopt` goes away. I also drop the `using platform::ado::Variant` declaration.

In the test files I swap every construction, `.vt()` for `.vt`, and `.get().x` for `.x`. Literal `char16_t` strings can feed `CComVariant` directly, since `LPCOLESTR` is the wide type here. For `std::u16string` values such as `name300`, `keyword128` and the benchmark's `name`, I go through `CComBSTR`. The `Execute` overload and the `ExpectRefused` helper take `std::initializer_list<CComVariant>`. The `Connection` side probably needs the matching signature change, and I still need to check it.

One edge worth watching is `CComVariant(true)`: it has to produce `VT_BOOL` with `VARIANT_TRUE`, not an integer. The boolean test, which expects eight true rows and four false ones, would catch a mistake there. The same goes for `CComVariant(serial)` with a `LONG` producing `VT_I4`, and `CComVariant(37716.5)` producing `VT_R8`. The date test relies on that last one being stored as a date through conversion rather than being tagged as a date already.

The existing tests are the right pin, since behaviour must not move. The recordset schema test checks each field's `vt`. The date cases check the round trip back as `VT_DATE` with the exact stored text. The truncation test checks a 300-character kanji string being cut to 128, which exercises the explicit-length BSTR path with non-ASCII text. Refused conversions must still report `DB_E_CANTCONVERTVALUE`. Once nothing includes the old variant header, I can consider deleting it, after checking for other users.